When a TCP port's link goes down, its port box title says "MQTT: Broker getrennt", the MQTT broker message, which is wrong for a TCP port. A TCP port should get its own title that says no descriptor was free for accepting a connection. That way the user sees the actual cause.

UpdateTitle shows uportbox::sbrokeraway whenever linkDown_ is set, whatever kind of port the box belongs to. Otherwise it shows the schema title for the port's kind. For a TCP port that sets the link-down state, the box therefore blames an MQTT broker. The link-down message has to depend on port_.Kind() in the same way the normal title already does. I add a translatable text in the uportbox namespace, "TCP: kein Deskriptor frei". In UpdateTitle I pick it when the kind is TPortKind::Tcp and keep sbrokeraway for every other kind. The normal title path stays as it is.

I choose the text only at the point where the title is drawn, so I don't have to add a second flag beside linkDown_. How a TCP port comes to set linkDown_, probably when accept fails for lack of file descriptors, still needs a look in the port code. A test should check both outcomes. A TCP box with the link down should show the new text. An MQTT box with the link down should still show the broker text. Once the link comes back, both should show their kind's schema title again.